Loading a project with many sensors into the main window seems to redraw the 3D view over and over, probably once per sensor, so large projects open slowly and flicker. A load should redraw the view exactly once, however many sensors the project holds. Each loaded sensor should still end up with a single group of props (its frustum assembly and its label), placed where its record in the file puts it. This matters because users open projects with dozens of cameras, and the cost of a load should not grow with repeated full redraws.

As far as I can tell, the load path in MainWindow builds each sensor's actors one after another, and each addition probably asks the render window to draw. With a handful of sensors nobody notices. With thirty or more, every intermediate scene gets drawn even though only the last one is ever seen. I still need to check exactly where MainWindow::loadProject and the per-sensor actor code trigger a Render, whether directly or through the tree's signals, before I change anything.

The behaviour I want is that rendering is held back while the scene is being filled, and the view is drawn once at the end. I prefer this to making each individual render cheaper. The problem is not the cost of one render, it is the number of them. One render at the end also leaves the camera and the labels drawn from the final scene, not from a partial one.

The test has to count renders, not guess at them from timing. I will attach a vtkCallbackCommand to the render window's StartEvent, keep it alive with vtkNew, and count the calls into an int passed as client data. The observer must be removed right after the load so later renders do not inflate the count.

Timing is the main trap. The window has to be shown and exposed first, and given a short wait, so that the renders from showing it are over before counting starts. After loadProject returns, another short wait catches any render that was only queued rather than done at once. Then the count must be exactly 1.

For the scene itself I will build thirty sensors with distinct names, rotations, translations and intrinsics, and write them with saveProjectFiles. That needs the project_file header, and the test must assert that the save status is Saved. After the load, the test should check:
- there are n entries in sensorActors();
- the renderer holds exactly 2·n props, an assembly and a label per sensor;
- each frustum exists and is part of its assembly;
- expectDrawnAtRecords confirms the poses.

That way a fix that suppresses renders cannot quietly drop or duplicate actors. Finally, resetting the camera, rendering, and saving a screenshot of the thirty-sensor scene gives a visual record of the result. That render happens after the observer is removed, so it does not affect the count.